Tests across the suite reset the engine's error state by writing zero straight into its error word. That spreads knowledge of how an error is cleared into every fixture. Tests should clear errors in one shared way, so the reset can evolve without every test having to change.

Today this run-loop fixture's runWords, the CheckArgCountDropsSurplusArguments test and the bind test all assign zero to e()->errorCode before they start. errorCode is an atomic word read with load(). A plain store only resets that word and relies on nothing else belonging to an error state. Other fixtures do the same: the parser compile helper, the error-text tests, the abort test and the dispatch tests. At the same time, the engine's owned members such as parser and globalTable are moving to owning pointers, so tests reach them through get(). It makes sense to route the reset through one helper on EngineHost, which the tests already use as their harness, and not keep a raw store in each test. A setter on the engine itself is the other option, but clearing from a test is a harness concern.

In this file I call EngineHost::clearError(e()) in those three places. The checks that follow still read errorCode.load() directly, and that part stays as it is. The helper has to leave errorCode at zero, as the old store did, or the following expectations in each test would shift. Whether it should also clear detail text I'll leave to the fixtures that clear it explicitly today.